This grid-setting test file's helper constants, fixture and `using namespace` directives sit at file scope. If several test sources are ever compiled together into one translation unit, those names can clash or leak into neighbouring files. Each file's test code should stay self-contained so combined builds still compile.

Right now the constants such as kGridPlaceField and kGridColour and the GridSettingTest fixture live in an anonymous namespace. The `using namespace kv` and `kv::test` directives sit outside it at file scope, and the TEST_F body follows after the anonymous namespace closes. An anonymous namespace only isolates symbols per translation unit. If test sources are merged into one unit, which is probably the point of concern here, every file's anonymous namespace becomes one shared namespace. Generic names like kGridColour then collide with other files, and the using-directives spread into code they were never meant for.

I'll wrap the whole file body in a named namespace, GridSettingTest, that encloses the using-directives, helpers, fixture and the TEST_F itself. That way nothing escapes. The fixture class ends up sharing the namespace's name. That is legal, and inside the namespace TEST_F(GridSettingTest, …) still resolves to the class. The test logic itself does not change, so the existing round-trip assertions should still pass. Other test files with the same pattern probably need the same treatment.